The owner of a client's connection is currently looked up from just the client port and the server port. When sockets on different addresses share those ports, the wrong socket, and with it the wrong account, can be picked. The lookup should match the exact connection, addresses included.

Today `UserServerPort` keeps two plain ports, `m_uiClientPort` and `m_uiServerPort`, and passes them to `ClientIdentity::resolve`. That in turn calls `getUidOfClientAtPorts` and `getPidOfClientAtPorts`. The platform's `findClientRow` matches the client's local port and, when one is given, the server's remote port. Addresses never enter the match, so two connections with the same port pair are indistinguishable.

I'll carry the whole connection through as one value: peer address and port, local address and port, as the accepted socket sees them. `UserServerPort` will store a `ClientConnection` by value, so its header has to include `processutils.h` rather than rely only on the forward declaration. Adding two address arguments to each signature would also work, but one bundle keeps `UserServerPort`, `ClientIdentity` and the platform calls in step. `isConnectionAtConfiguredPort` still treats a server port of 0 as no connection and still compares against `configuredPort()`. A known uid of -1 still means ask the kernel. Every caller that builds a `UserServerPort` probably needs a look so it passes the accepted socket's view. Tests should build connections from the accepted socket or from loopback, and check that the uid and pid resolve from them as before.